An offline queue entry that cannot be read, such as one whose login name is not text, must count as damaged rather than as another user's waiting value. A submit should send the readable entries and leave the unreadable one in place.

The queue status line combines two counts: values waiting for other users (countOfOthers) and damaged entries (countDamaged). An entry whose Loginname is stored as the number 12 is neither clearly this user's nor clearly someone else's. I need to check how OfflineQueue classifies it. If a non-string name slips into the "others" count, the user is told that someone else has values waiting, which is wrong and misleading. The rule I want is that an unreadable entry belongs to nobody: it is damaged, it does not count for any user, and submitting never sends or drops it.

I am pinning this down with a test next to the other submit tests. It queues the malformed map plus one valid reading for "ableser". It expects one damaged entry, no entries from others, and one entry for ableser. After submit, exactly one body goes out, one entry stays in the queue, and a freshly built OfflineQueue still reports one damaged entry. That last check confirms the entry stays in the store and is not just hidden in memory. Nothing else has to change for this. The edits in the other files only reflow existing code.